The receivables list has no way to print a payment booklet (carnê) for a customer's note. Staff want an "Imprimir Carnê" entry in the list's context menu: picking it on any installment should preview the booklet for that whole note. The booklet should be saved as PDF only, so other export formats should not be offered in the preview.

The list screen's context menu already has "Imprimir1", which previews a report, and the existing test checks that something is shown. I plan to add an "ImprimirCarne1" action next to it. It will take the note code of the current installment and call the report helper printCarneOfNote. That helper goes through previewReport with carneForNote, so the preview lists all of the note's installments, not only the selected row. The booklet should only be exportable as PDF. I'll have the preview hide its other export actions for this report instead of building a separate dialog, and I still need to check how ReportPreview exposes its per-format actions.

The test searches by name "ANA S" with BtnPorNome and triggers the menu action. A ModalDriver on reports::ReportPreview catches the preview. From the "btnExport" tool button's menu it collects the object names of the visible actions, then rejects the dialog. The test pins the preview opening within 20000 ms and the visible formats being exactly "actExport_pdf". This needs the QToolButton and reportpreview includes.